When a broker URL has no real scheme but its password contains "://" (for example "user:pa://ss@host"), the error message still shows the text before that "://", including part of the password. Error messages must never show any part of a user or password, whatever the password contains.

Today `withoutUserInfo` takes the first "://" in the text as the end of a scheme and keeps everything before it. It then replaces only the span from there up to the last '@'. If a password itself contains "://" and nothing before it is really a scheme, the user name and the start of the password are printed. I want to keep the "://" search but accept the prefix only when it looks like a scheme: a letter, then letters, digits, '+', '-' or '.'. Then "user:pa" fails because of the colon, and the whole span up to the '@' is hidden. An empty prefix before "://" also fails. Real schemes such as "mqtt+ssl" still show.

The fuzz harness's `markerIsUserInfo` needs the same idea: a marker before the first "://" is scheme text. Tests should cover a password containing "://" with no scheme, a normal scheme URL whose scheme still shows, and "://" at the very start.